Installing a component with many files is slow on some file systems. After each file is copied, the installer asks the system for that file's short (8.3) name so the uninstall list can record it. On some volumes each of those queries costs far more than the copy itself, so large installs crawl. The uninstall list must keep recording the same short names as now, and a file whose short name cannot be found must still be listed. The goal is to get those short names cheaply enough that recording them no longer dominates the install time.

Right now each copy job running in the worker pool ends with a call to GetShortPathNameA on its target. The result goes into the job's recorded buffer, or the full target is copied there when the call fails or the result does not fit. RecordCopy later hands that buffer to SetupAddUninstallRecorded. The cost is one full path walk per file. On a slow file system that walk can take longer than the copy, and running it in parallel lanes does not hide it when the component has thousands of files.

Most targets share a small number of folders. A single FindFirstFileA/FindNextFileA listing of a folder returns each entry's cAlternateFileName, which is the short name of every file in that folder at once. So I plan to resolve short names folder by folder. I need GetShortPathNameA once per folder, for the folder's own short form, and one directory listing. Each file's recorded path is then the short folder, a backslash, and that file's alternate name. When cAlternateFileName is empty, the long name already qualifies as a short name, so I store cFileName in its place.

The listing has to run after the copies are finished, or it would miss files that do not exist yet. It belongs in the serial recording loop after WorkerPoolDrain, and the per-job recorded buffer goes away. One cache lives for the whole loop. It is a fixed table of buckets keyed by WorkerLaneOf on the folder string, holding chained folder entries, and each entry's names are qsorted so a bsearch finds a file. Comparison ignores ASCII case only, because targets may spell names in a different case than the disk does. Non-ASCII case folding is left out, and a miss there simply takes the fallback. I skip directories in the listing and grow the array by doubling from 64. If realloc fails, I stop adding names and keep the partial list, and any file not in it also takes the fallback. The destructor frees every chain.

When a lookup fails, the code should not quietly record the long path as though it were short. There is no backslash, the folder listing found nothing, the file is missing, or the joined result would reach MAX_PATH. In every one of those cases I call SetupAddUninstall with the full target. That function probably does its own normalisation, which needs a check. It keeps the old per-file behaviour on the uncommon paths without putting it back on the common one. If GetShortPathNameA fails for the folder, its long form is used, as the old code did for whole paths.

One thing I want to look at is StrCopyN(folder, path, slash - path + 1). I am assuming StrCopyN copies at most n-1 characters and then terminates, so this yields the folder without its trailing backslash, matching how Read appends "\\*". Its exact contract needs confirming. I also need to check that WorkerLaneOf is usable from this part of the file. The rule that excludes files outside the install folder for alternates has not changed.

Tests should cover several things. Recorded names must match what GetShortPathNameA gives, for long names, names already in 8.3 form, and targets whose case differs from the file on disk. A folder holding many files should be listed only once. Files in distinct folders that share a hash bucket must resolve to their own folders. A target whose short name cannot be found must still land in the uninstall list through the fallback.